The crash path needs to report a message to the page from inside a signal handler on the crashing thread. There it may neither allocate nor wait on a lock. Today the only code that turns text into a JSON string builds the result in a `std::string`, so the crash path cannot reuse it. Copying it would let the two drift apart. The wanted outcome is one JSON string escaper that both the normal message path and the signal-time path can use. It must produce byte-for-byte the same output as today: same escapes, same replacement of bad UTF-8.

Today `AppendString` writes a quoted JSON string into a `std::string`. It escapes the quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f` by name, writes any other byte below 0x20 as `\u%04x` through `snprintf`, and copies valid UTF-8 sequences as they are. Each byte that does not start a valid sequence becomes U+FFFD and the scan moves on by one byte. `Utf8Length` does the validation: it rejects overlong forms, surrogates, lead bytes outside 0xC2–0xF4, code points above 0x10FFFF and sequences cut short by the end of the buffer. This logic is right, and I want the signal path to give exactly the same bytes. The problem is only where the output goes.

A crash handler posting through the new `OnStringMessageFromSignal` hook cannot grow a string. So I am splitting the escaper from its destination. `WriteJsonString` takes a pointer and a size and hands each finished piece to a callable. `AppendString` becomes a thin wrapper whose lambda appends to `out`. A signal handler can instead pass a callable that writes into a fixed buffer or straight to a descriptor. I prefer this to a second escaper for the crash path, because two copies of the escape table and the UTF-8 rules would slowly diverge.

The writer is probably a template in a header so the callable can be inlined, and it needs `Utf8Length`. That function therefore leaves the anonymous namespace and needs a declaration in the shared header. I still have to check that nothing else in the project already defines a function with that name and signature. The old body pushed the opening and closing quotes itself, and the wrapper no longer does. So the new writer must emit both quotes, or every JSON message would lose them. I will check that first.

The signal-time writer also must not use `snprintf` for the `\u00XX` escapes. It is not on the list of functions that are safe in a signal handler. I will format the four hex digits by hand and keep them lowercase to match the current `%04x` output. Passing an explicit size keeps embedded NUL bytes inside a `std::string` working, so I must not drop back to `strlen` on that path. Edge cases to keep exact: a multibyte sequence cut off at the end of the input, a lone continuation byte, encoded surrogates and overlong encodings. Each of these still yields one U+FFFD per bad byte.

A test should compare the wrapper's output against the current expected strings. The inputs should cover every named escape, other control bytes including 0x00 and 0x1F, valid two-, three- and four-byte characters, and each rejection case above. A second test should drive the crash callback through `RecordingPage::OnStringMessageFromSignal` outside any handler. It should check that the message arrives with the given type and all `size` bytes of data. The `Page` interface, `RecordingPage` and `Instance::PostStringMessageFromSignal` change alongside this so the crash path has a route for posting the message.